When a stream's regime ends inside a hairpin, because its Reynolds number reaches 2300 or 10⁴ there, the per-hairpin report cannot say where that happens or what the stream temperatures are at that point. Users checking a classic rating need those split points reported for each hairpin.

Each HairpinRow today carries the hairpin's index, its U values at its means, its UA and its leg pressure drops. Nothing in it records where a stream's regime ends inside that hairpin. The comment I am adding says the classic rating splits such a hairpin at that point and rates each part in its own regime over its share of the length, in Bank::split in hairpins.cpp. The row should expose that rather than hide it. So I add a small HairpinSplit struct holding the share of the length before the split, measured from the inner inlet, and the inner and outer temperatures in °C at that point. From those temperatures the film (T_i + T_o)/2 gives the stream's Re at the limit. HairpinRow gets a vector of these.

A vector, not one optional value, because a hairpin may hold more than one split, for instance one per stream or both limits. An empty vector is the common case where no regime ends inside. Bank::split still needs a look so it fills the vector in order of position along the length. Any output code that prints the rows probably needs updating too.

A test should pin down three things. A hairpin where Re crosses 2300 reports a split with 0 < at < 1. The film temperature at that split gives Re ≈ 2300. Hairpins with no crossing have an empty vector.